Freeing a grid or a 3D stack today means handing the allocator the same bounds it was made with, and every owner of a grid has to carry and repeat them. Grids should free from the pointer alone, so a mismatch can't happen. Large grids should also be able to come straight from the system.

In expokorrklasse::RegisterOwnGrid I build an owned_matrix from matrix(row_lo, row_hi, 1, ncols, nrows) and pass row_lo, row_hi and ncols again. The handle keeps those bounds so that reset can give them back to FreeMatrix, and col_hi() hands out the last column. Every call site repeats this. If a caller passes bounds that differ from the allocation, the free is wrong, and nothing catches it. The better fix is for the matrix itself to record its bounds and block sizes. Then FreeMatrix and Free3DMatrix take only the pointer, and owned_matrix keeps just data_ behind an explicit single-argument constructor. Checking bounds at each call site would still leave the duplication in place. A null pointer should free nothing.

That changes the constructor everywhere, so every owned_matrix construction has to switch over, including the tests and the benchmark. Anything that used col_hi() or the old FreeMatrix signature still needs a look. With the size recorded, I can also map large blocks from the system. Sanitizer builds keep those blocks on the heap, so a read of a freed grid is still caught. A test should free both small and mapped matrices through the pointer alone, including with mapping forced on under the sanitizer.